The shared UI helpers are named in lowerCamelCase, e.g. runModal, setRunModalHook, named, showMessage, runAction, askYesNo, today and the Keys helpers. That clashes with the project's PascalCase free functions such as PickDateInto and PrintPagesWithDialog. Rename them to PascalCase so every call site reads consistently.

In this file the report engine shows its dialogs through runModal. OpenPreview runs a ReportPreview and PrintPagesWithDialog runs the print dialog, returning false unless the result is QDialog::Accepted. The file's own free functions are already PascalCase, such as PrintPagesWithDialog, while the modal helper is lowerCamelCase. The same mismatch shows up wherever the helpers are used: named, runAction, showMessage, askYesNo, today, setRunModalHook, and the test Keys::focus, type and press.

The fix is a pure rename, with no behaviour change. Here that means switching both calls to RunModal, and the accepted-result check stays exactly as it is. I am renaming every helper in one go rather than leaving compatibility aliases, so that no mixed style lingers. The catch is that every caller has to move at the same time: the date picker, the staff group, the login and list-box key tests, and whatever other files call these helpers, which still needs a full search. The test hook reset must use SetRunModalHook too. No new test is needed. The existing ones, which drive dialogs through the hook, must still build and pass with only their calls renamed.